When the app crashes or is killed partway through a batch of photo moves or trashing, files can end up half moved. On top of that, the undo history is lost when the session ends. Opening a collection should first put back whatever a crash left unfinished, tell the user what was restored or left alone, and bring back the collection's undo history so earlier changes can still be undone after a restart.

Right now the service only scans a root and runs file operations through `perform`. Nothing records a batch before it runs, so an interrupted move leaves a copy at the destination or a missing source, and nobody finds out. I want a per-collection journal that is opened and locked on the executor thread before any scan of that root. Running it through `submit` puts it in order with the later scan and with any moves. Opening a new one first clears `m_operations`' journal pointer and resets `m_journal`, which drops the previous collection's lock. It then stats the standardized root, follow-link, to get its identity and calls `OperationJournal::open` with the state folder. Recovery runs against the platform file system before the journal is attached to the operations, so the repair itself is not recorded.

The result carries the stored history plus the report's note, and the caller turns that into a HUD. A stat or open failure comes back as an error. The collection store treats EWOULDBLOCK (another instance holds the lock) as fatal. Any other error only means no persistent undo. The destructor has to detach the journal from `m_operations` after the executor drains. Tests should cover these cases: a crash after a cross-filesystem copy is published, a moved file whose source is gone, a trashed item, a second open of the same root being refused, and switching collections releasing the lock.